When a script passes characters of a string as var arguments to a host routine, for example SwapChars(s[1], s[3]), each character should be written back to its own position in the same string. Then 'abc' becomes 'cba'. Each var argument should also take exactly one reference entry, so later code can pair arguments with their entries by simple counting.

Today charRef takes a character argument and records its string as a second entry on m_refs. For an array item it pins the holder and pushes a VarRef. Otherwise it calls bindRef(root). It then keeps 1 plus that entry's index in textRef. So one var argument can occupy two entries, and the character's copy reaches its string only indirectly. lateCall works around this by keeping a refOf vector of 1 plus the indices returned by bindRef. I'd rather have the character's own VarRef say where its string lives: a text pointer for a variable, or pinned and index for an array item, alongside charIndex. Then each argument has one entry.

To fill text without pushing anything, I pull the variable case of bindRef out into variablePlace. That covers a var parameter passed on, which copies direct, pinned and index from the entry it names. bindRef can then call variablePlace too. namesVariable has to move above it. I also want a pinnedItem helper to reach an item through pinned and index. The write-back and raise paths that read textRef still need a look. With one entry per argument, lateCall can drop refOf and walk from firstRef in order. A test should swap s[1] and s[3] through a host routine and expect 'cba'.